The test database fixture writes the Firebird user and password into the working directory's Config.ini only when VORANTIS_DB_USER or VORANTIS_DB_PASSWORD is set. Otherwise the programs under test fall back to built-in credentials. A program started on the built-in password now warns on standard error. The point-of-sale client has no built-in user at all. Tests that expect clean stderr, or that run the client, then break. The fixture should always write USUARIO and SENHA, and its header comment should say so.

Today the BancoDeTeste constructor always writes [CONEXAO] DATABASE. It writes the user and the password only behind qEnvironmentVariableIsSet checks, so with a default setup those keys are missing from Config.ini. That used to be harmless because the programs had built-in values. Now the service reports the built-in password once on stderr, and the till client has no default user to fall back on. New tests also copy the fixture's Config.ini to give the service and the till their own users, and they expect an empty error stream. The cleanest fix is to write usuario() and senha() unconditionally, even when they equal the built-in ones. I'll put a short comment beside the writes saying why.

The class's header comment still describes the credentials as conditional, so I'll reword it to say the constructor writes DATABASE, USUARIO and SENHA. One side effect matters for tests. The test that wants the built-in password has to take the SENHA line back out of the file. The test for an empty SENHA relies on it being set explicitly to empty.